Every plughost test that checks one module's sample runs `plughost samples` for the whole set. Each of those tests then renders every module's samples just to check its own few files. That makes the suite slow, and a failure in one module's sample can break tests that belong to other modules. Each test should run only the samples it checks, by naming them with `--only` (for example `--only pelmire`).

Right now both pelmire tests call RunPlughost with just "samples" and the output directory. The first one checks that the exit status is 0 and that pelmire-thing.png, pelmire-disc-uvw.png and pelmire-disc-plane.png exist. The second asserts status 0 and then uses pelmire-thing.png as the disc input for the settings checks. Because the whole sample set runs, both outcomes depend on every other module's sample too, even though only pelmire's files are examined. I'm adding "--only", "pelmire" to both calls. The same edit goes into the other modules' sample tests at the same time, so each one names its own module.

There are edge cases. Some samples probably need another module. The atmosphere test's comment says its tone-mapped view needs quenby as well. The pelmire disc samples may likewise depend on something outside pelmire, and that still needs a look. If they do, the --only list has to include that module too, or the existence checks will fail. The tests should still insist on status 0 and on all three files, so a filter that drops a needed output shows up as a failure.